A CIF can give atom-site values that a double holds but a float does not, such as a fractional coordinate of 1e39. The run input stores these in single precision, so today such a value is written out as a word the input reader refuses. Such an atom site should instead be rejected up front with a clear message naming the site.

In input_from_cif each atom site's fractional coordinates, occupancy and betas are narrowed to float before the atom is pushed into d.atoms. A double that is finite but beyond FLT_MAX becomes infinity in that narrowing. Nothing checks for this, so the bad value travels into the written input and only fails when the reader sees it. The cell is probably guarded against the same overflow elsewhere. The site values still need their own check, because they are produced here.

I'll test std::isfinite on the float values right after narrowing, rather than comparing the doubles against a limit. That also catches betas that overflow only after the computation in betas(). Each of the three cases throws a CifError with the site label. A test should feed a coordinate of 1e39 and expect the coordinate message. The occupancy and displacement-parameter paths are worth covering too.